The fixture generator writes only clean inputs for the server certificate: the accepted certificate itself, its key, an ECDSA-signed one and an expired one. Nothing covers bytes that combine the accepted certificate with something else, so whether only one whole DER certificate is checked and used cannot be exercised from these files. I want fixtures for such combinations: another certificate's DER followed by the accepted PEM, the accepted DER followed by another DER or by junk, the accepted PEM alone, and another certificate with the accepted PEM inside a subject field. Each must be refused.

Today the generator builds the server certificate with pki.IssueByInter and passes it straight into ToDer and Base64 for server.b64, so neither the certificate nor its encodings stay around for reuse. To build combinations I first keep the issued certificate, its DER and its PEM in locals, and still write server.b64 from the same DER so that fixture does not change. The comment at the top of the file lists every output, so it also needs an entry for the new group.

For the other party's certificate I issue a self-signed leaf with the same CN through Issue, using pki.otherKey as both subject and signing key and no issuer certificate. That gives a certificate with the same name and usage but outside the test chain. The carrier is built the same way, with an OU that holds a newline and then the whole server PEM, so a PEM reader scanning its DER probably finds the accepted certificate inside. A small join lambda appends one byte vector to another, and I turn the PEM string into bytes once for the PEM-alone and DER-then-PEM cases. Junk is just four ASCII bytes after the accepted DER.

The same combinations appear in the agent tests, which expect ASN.1 corrupt results for trailing bytes, a bad tag for PEM alone, and an incomplete chain for the carrier. Whoever reads these files should assert those same results. The fixtures must stay deterministic in structure only; the keys come from pki, so the bytes probably differ from run to run. Whatever reads them still needs a look to confirm it decodes each file as Base64 into raw bytes.